Every data-driven test that runs against each database engine builds its own table of engine rows: one test class has a private copy, and a fixture header has another. The copies name rows slightly differently. Tests should share one common way to declare the engine column and one row per engine.

Today the engine column and the one-row-per-engine table are written in several places. A fixture header has inline AddEngineColumn and AddEngineRows that name rows with qPrintable(EngineName(e)). A ledger test class has its own static EngineRows that uses toUtf8().constData(). Each copy loops over TestEngines() by itself, so any change to how engine rows are named or added has to be made in every copy. The fix is to declare the helpers once in the shared test-support header, next to TestEngines and RequireEngine, and define them in its source file. AddEngineColumn adds the column. ForEachEngine hands each engine and its Latin-1 name to a callback, so tables with extra columns can reuse the naming. EngineRows combines the two. That is why the header now needs QByteArray and functional.

The old inline copies in the fixture header and the private static in the test class go away. Every caller of test::AddEngineRows switches to test::EngineRows. Engine names are probably plain ASCII, so the Latin-1 conversion should give the same row names. The AppTest member AddEngineRows has a different signature and is not part of this. A test should check that EngineRows produces exactly one row per TestEngines() entry, with each row named after its engine.